The GPRS/network panel remembers what a receiver's parameters record offered: host-name addresses, automatic login and fetching sources through the receiver. It keeps that after the visit that read it. Suppose one receiver answered, and a later settings query goes unanswered. The panel still shows the Auto Login box, still accepts a host name as the address, and sends it in the server block. The receiver is then configured with something it may not support. Capabilities should hold only while this visit's parameters record has actually been read. Before that, the panel should behave as if none were offered.

Today the panel keeps three member flags, `autoLoginSupported_`, `sourceFetchSupported_` and `hostName_`, all starting false. `onWirelessParameters` writes them from the bits of `f.capability` and also sets the Auto Login checkbox's visibility there. Nothing else assigns them. So once a record with those bits has arrived, they stay true until another record says otherwise. Their readers are spread across the file: `updateFieldStates` passes the auto-login flag into `LF::netFieldVisibility`, and `checkRequired` and `addressAccepted` choose between `LF::isHostName` and `LF::isIpAddress`. `sendSettings` decides whether the server block may carry a host name, `on_getsourceButton_clicked` decides whether to offer `SourceFetch::chooseMethod`, and `fetchSourceByReceiver` fills `link.hostName`.

The cause is that this state is a copy of the record that outlives it. When the editors are cleared and a new query times out, the panel validates a host name as if the previous receiver had vouched for it. `checkRequired` then lets it through, and `sendSettings` builds a host-name server block for a receiver that never said it takes one.

I could reset the three flags wherever a visit starts or the editors are cleared. That means finding every path that forgets the record, and keeping it right as those paths change. The panel already has one place that knows whether this visit's record is read: `info_.asRead()`, which yields an optional `WirelessInfo`. I add a small private `capable(std::uint32_t bit)` that returns false when that optional is empty, and otherwise tests the bit in `LF::capabilityWord(*info)`. The flags go away entirely, and every reader asks `capable` with `LF::kAutoLoginBit`, `LF::kSourceFetchBit` or `LF::kHostNameBit`. There is then no second copy to fall out of step. The header gains the declaration, with a comment that a receiver met before lends nothing, plus `<cstdint>` for the parameter type. The three members are dropped.

`checkRequired` repeats the address test that `addressAccepted` already makes, so I have it call `addressAccepted()`. It keeps only the choice of message, "Address: not a host name or IP address." or "Address: not an IP address.", on `capable(LF::kHostNameBit)`. In `sendSettings` the condition becomes `capable(LF::kHostNameBit) && !bothForms`, so the existing both-forms rule for a plain IP address while info is unread is unchanged. One ordering point: `onWirelessParameters` now reads the capability through `info_` rather than from `f`. I have to make sure `info_` already holds the new record when that handler runs, or the checkbox would reflect the old state. That needs a look. The checkbox's visibility is still only set in that handler. Something has to hide it when a later query goes unanswered, probably the clearing of editors or the field-state refresh. I should check that path rather than assume it.

A test should run one visit in which the record carries the host-name and auto-login bits. In that visit the Auto Login box shows, and a Set with a host name raises no prompt and reaches `Set_Gprs_Ip`. Then it clears the device cache's read record and the editors, and lets a fresh query time out. Now the box is hidden. Typing the same host name and a port, then pressing Set, gives exactly "Please enter parameters!\nAddress: not an IP address.", and no `Set_` call goes out.

That pins the rule down from both sides: the capabilities are honoured while this visit's record is read, and they lend nothing to the next visit when its query goes unanswered.